Without OpenGL, the view paints only a picture at rest and upright as its file says. It paints no drop shadow and no background colour, and it cannot paint a picture the user has turned, whether by a quarter turn or partway through the turn animation. When OpenGL takes over, a shadow, a background and a turned picture appear that were not there before, and the hand-over can be seen. The painter's frame should match what OpenGL draws of the same moment: background, shadow and picture in every file orientation and user turn.

The rendering test that guards the hand-over loops over the eight file orientations. For each, it sets a 300×150 quadrant picture, grabs the widget while OpenGL has not started, and lets events run. It then expects OpenGL to have started and grabs the widget again. It compares the two grabs by mean difference under 1.5, requires fewer than 1% of pixels to be far apart, and checks that the red quadrant covers more than a twentieth of the frame. That matched the old paintWithoutOpenGL, which only handled a picture at rest with no extra turn and left the shadow off. The view's paint path is being widened: it will paint the background, the drop shadow, the picture and its sharp regions, through a zoom and turned. OpenGL will start only when a paint needs it. The test has to follow both changes.

The test's order has to change. Letting events run no longer starts OpenGL, because the painted picture needs none. So I assert openGLStarted is still false after processEvents, and I get OpenGL's frame through grabFramebuffer instead. Grabbing the framebuffer starts OpenGL, so only after it do I assert openGLStarted is true. A second widget grab would just return the painter's frame again and compare it with itself.

For the shadow I build a 30×30 premultiplied image whose alpha rises from left to right, with a grey level of a third of the alpha. The asymmetry matters. A shadow that is mirrored, turned the wrong way, or taken with its colour not premultiplied would differ from OpenGL's version by enough to raise the mean difference. I set it with setShadowImage using fixed offsets and insets, and I give the view a non-black background of 120, 60, 30. That way a missing background or a transparent clear shows up as a large difference instead of matching a black default. The picture shrinks to 120×40 in the 200×100 window, so the shadow and background around it cover real area.

The loop now runs each orientation three times: unturned, turned 90°, and turned 30°. The 30° case stands for a frame in the middle of the turn animation, where the picture's edges are not axis-aligned and filtering matters most. setAngleRotate should succeed, so I assert it. The loop uses a small std::array of the angles, which needs the array include.

With the wider paint path the frames should agree more closely, so the mean limit tightens to 1.0 and the far-pixel limit stays at 1%. The red-quadrant count falls to a fiftieth of the frame because the picture is smaller, and a turn can move part of it off screen. I also want checks that do not depend on the comparison, in case both paths agree on something wrong. The corner pixel (2, 2) must be exactly the background colour. When the picture is unturned, the painted pixel three points left of imageVisibleViewRect, at its vertical centre, must be darker in red than the background's 120; I use 116. I flip the y with 100 minus the centre, probably because the view's rectangle is measured from the bottom while the image is top-down. I skip this check when the picture is turned, because the shadow's position then moves with the picture.

The region tests get a painted-frame variant, and the first-picture test is updated for the lazy start, but those live elsewhere. Here the point to pin down is that, with shadow and background, every orientation and turn gives a painter frame that matches the OpenGL frame.